The Orvanta info dialog cuts off text in its two report lists. In the programs list, program names, version numbers, dates and sizes are often truncated, so the columns have to be widened by hand, and how bad it gets depends on the font and DPI in use. The settings list can also clip its labels and values. The dialog should open with every column wide enough to show its contents in full, whatever the font. It should also start wide enough to take the wider programs list, and the gap between the two lists should be tightened.

The dialog builds lvPrograms with reportList and passes a fixed array of twip widths, one per column: 1800, 1000, 3000, 2700, 1000 and 4500. Those numbers are just a guess at the text size. With a larger system font, a higher scale factor, long dates or long version strings, the text no longer fits and Qt elides it. lvIni also gets a fixed array from its reportList call. Static widths can't follow the actual data, so I'd rather measure the data. Once Form_Load has filled the lists, I call resizeColumnToContents on each column of lvPrograms. That means reportList has to take an empty width list for lvPrograms. I still need to check how reportList handles an empty list, which should probably leave Qt's default widths in place.

lvIni needs gentler handling. Its first column holds short labels and can shrink or grow to fit. Its second column holds values that can be short, and I don't want that column to end up narrower than the layout intended. So I save columnWidth(1), size the column to its contents, and keep the larger of the two widths. Path values that are longer than the space available still get a horizontal scrollbar instead of being elided.

The content-sized programs columns will usually add up to more than the old widths, so I widen the default size from 12000 to 13500 twips. The minimum size stays at 9900 by 6600. I also make lvIni shorter (2280 to 2040) and move the second heading and lvPrograms up by the same 240 twips. That tightens the gap and leaves the bottom of lvPrograms 240 twips higher, at 7560 instead of 7800. A good test fills the lists with long entries and then checks that no column width is smaller than its header's or items' size hint, and that the lvIni value column is never narrower than its initial width.